When a colour scheme is derived from a base colour and a contrast, table slots 9 to 12 are not filled in reliably. They should always come out as fixed dark and bright reds and greens, whatever contrast is used, so a derived scheme is complete.

Today `DeriveScheme` sets slot 0 to RGB(1, 1, 1), slot 1 to RGB(240, 240, 240), slot 2 to the base colour, and slots 3 to 8 to the contrast-dependent shades. It leaves slot 13 alone, and the test checks this by seeding it with RGB(5, 5, 5). Nothing pins slots 9 to 12. I expect they are probably left as they were, so a value-initialised `SchemeTable` ends up with whatever that gives, and a table that gets reused keeps old colours. I want these slots set to constants, RGB(128, 0, 0), RGB(255, 0, 0), RGB(0, 128, 0) and RGB(0, 255, 0). I'm not taking them from some default scheme, because they don't depend on the base or the contrast.

Slot 13 must still stay untouched. The new values must be the same for every contrast the loop covers. The test should widen its tuple so it checks slots 9 to 12 next to slots 0, 1, 2 and 13. The per-slot check of the shades in slots 3 to 8 stays as it is.